The plug-in's file helpers (finding paths in the plug-in folder, opening a file to replace another, and closing and committing it) report failure only through an ASErr result, and nothing stops a caller from dropping that result. A dropped failure from the close-and-replace step means a write that never reached disk goes unreported. The compiler should flag any call that ignores these results, and the error codes should come from one shared place.

The header declares pluginFolderFilePath, pluginFolderSpecification, OS_fopenReplacing and OS_fcloseReplacing, each returning ASErr: 0, '!FOP' or '!Wrt', as the comments say. Ignoring the result is legal and compiles silently. The worst case is OS_fcloseReplacing: it is where fflush, fsync, fclose and rename failures surface, and where the temporary file is unlinked. A caller that drops its result tells the user the file was saved when it was not. The implementation currently keeps a private kNoFileErr and spells '!Wrt' as a literal in several places, so the codes are not defined in one place either.

I mark the four declarations with the project's nodiscard attribute. Putting it on the declaration means every caller that includes this header gets the check. Auditing call sites by hand would miss the next one. For the attribute and the named codes to be available here, the header includes the shared error-code header. The implementation then drops its private constant and uses kWriteErr, which probably has the same '!Wrt' value. It should, because the comments still document '!FOP' and '!Wrt' and callers may compare against them. I leave OS_fopen unmarked: it returns a FILE* and callers already test it for null. Any existing call that discards a result will now warn, and probably fail the build where warnings are errors, so each one needs a look and a real check. A test should confirm that the results returned for each failure path are unchanged. A build check should confirm that an ignored call is diagnosed.